Two tests in this file, one covering the get-theme-css answer and one covering the theme-applied acknowledgement, sit under the generic suite name ThemeCommands. The name should say that they cover theme selection commands, so the suite is clearer and easier to filter when run.

Right now get_theme_css_answers_the_current_payload and theme_applied_records_the_acknowledged_size are grouped under the ThemeCommands suite. That label is vague. It also reads as the home for any theme-related command, which could clash with other suites. Nearby suites such as SetThemeWithoutStates use more specific names. I'll rename the suite for both tests to ThemeSelectionCommands. The test bodies stay as they are, so the FakeShell setup and the expected stash values, "default (22B)" and "-5B", are unchanged.

The names are the only thing that changes, so behaviour can't shift. What needs checking is anything that refers to the old suite name: gtest filters in build scripts, CI configs or docs that select ThemeCommands.*. Those probably have to be updated elsewhere. I'll also make sure no other test still uses ThemeCommands, since that would leave a stray suite with the old name.